Template expressions cannot call ButtonFenster or ListboxFenster today, so a template that offers the user a choice cannot be evaluated at all. These choice windows should be callable from expressions, and scripted runs should be able to give their answers ahead with --choose.

The registration list in registriere_vorlagenfunktionen exposes helpers such as SucheInDatei, OhnePrompt and NeuesFormular, but not the two choice windows. Their C++ signatures take a window owner as the second argument, and an expression has no window to pass. My plan is to register two small non-capturing lambdas that accept the Value in that position, ignore it, and call the real function with nullptr, so the window belongs to the desktop. ListboxFenster writes the chosen entry back into cFormName by reference, which is why that parameter stays a std::string&. Those lambdas need auswahlfenster.h. The host frame must also create cFormName and cString, and the scripted Benutzer needs a queue of answers for the windows.

I prefer a wrapper over changing the functions themselves, because their dialog callers still probably pass a real owner. The test should cover several cases. Two queued answers should be consumed in order, with the chosen entry landing in cFormName. Esc, given as 0, should give "ESC". A window with no answer left should fail with exit code 1, naming the window and pointing to --choose N. A number out of range should be rejected with a message naming ButtonFenster. A negative --choose should be a usage error with exit code 2.